Control settings still decide whether the browser runtime is new enough through a separate runtime-version helper built on the old status-and-text answer. The browser runtime now reports its installed version as plain text. Settings should make this decision from the runtime they are given, with no extra module.

Right now the control-settings code includes platform/runtime_version.h for its version check. That header is probably built around the old RuntimeVersion status/text pair, which BrowserRuntime no longer returns. Its query is now GetInstalledVersion, which gives the version text, an empty text when nothing is installed, or an error when the runtime cannot be asked. So I am dropping the include and putting the check here, written against that interface. This keeps the decision tied to whatever runtime applyControlSettings receives, including the fakes in tests, and avoids a global query.

The parse reads leading digits only. It stops at the first non-digit and returns true as soon as the major number exceeds 99, so long digit runs cannot overflow. An error, an empty text or a leading non-digit all count as not new. WebKit text such as "2.50.6" gives major 2, so the check answers no for it. Tests should use FakeBrowserRuntime.version: the default "120.0.2210.91" answers yes, "100" answers yes, and "99.9", an empty string and an error all answer no. I still need to look at how applyControlSettings uses the answer and to move any remaining callers of the old helper over.